The platform helpers (localized strings, logging, the main queue) now live under the `os` namespace instead of `platform`. The combo-streak bonus and tier cheer code in NinjaGame still call the old `platform::localizedString`. Update them so the game builds and shows the same localized text.

Right now `deflectSequenceFinished` builds the combo bonus label from the combo count plus `platform::localizedString("combo_streak")`. `celebrateSequence` passes `platform::localizedString(tier.cheerKey)` to `showCheer`. Callers across the project are moving to `os::` for `localizedString`, `log`, `logf` and `MainQueue`, so these two calls have to move as well. I'm renaming the calls in place. I'm not adding a local alias or a `using` declaration that would keep the old spelling alive, because the other call sites use the `os::` qualifier directly and this file should match them.

Behaviour should not change. The same keys are looked up, the bonus still fires only at `_comboCounter >= 2`, and the cheer still uses the tier's font size and colour. I still need to check the file's includes and any other `platform::` uses in it. The sequence tests already compare the cheer text against `os::localizedString(expected.cheerKey)`. They also check that "combo_streak" resolves to something other than its key, which pins the lookup down.